When a search, a sort or the "选中" box is stopped partway, the name list does not go back to what it showed. A stopped search or sort leaves the list closed and empty, and reading the old rows again would take as long as the work that was just stopped. A stopped "选中" can leave the filter marked on while no rows are filtered. Working out the filter while the list opens also cannot be stopped. A stop should leave the list exactly as it was: same statement, same rows, same filter, same current row, and no refresh signal.

Today Query::open() calls close() and then reads the rows inside runInScope, so they are read beside the window and can be stopped. The filter is different: applyFilter() runs after that scope, on the window's side, so it cannot be stopped. applyFilter() also clears filterActive_ and filteredPos_ before it reads the table. setFiltered() sets filtered_ before calling it. If that read stops, filtered_ says on while filterActive_ is false, and the list has neither its old rows nor the new ones. On the list side, openList() calls close(), then setSql(), then open(), so an interrupted open leaves an empty, closed list.

For the filter, the fix is to work out first and commit second. I will turn the reading into a const filteredPositions() that returns the kept positions and changes no member. applyFilter(bool on) will run it under runInScope, and only after it returns will it set filtered_, filterActive_, swap in the positions, move to the first row and emit reopened and afterScroll. If an Interrupted error comes out of the scope, nothing has been touched yet. open() gets the same treatment: the filter runs inside the same scope as openRows(), and its result is swapped in after the scope ends.

For reopening, I could copy the current state and restore it, but ids_ can hold millions of row ids and the cache holds row values, so copying costs too much. Instead I will put everything open() fills (sql, params, flags, cursor, table, fields, index, ids, filter positions, kept rows, the row statement and the cache) into a private Rows struct and swap it out with swapRows(). openInstead() swaps the shown rows aside, sets the new sql and params, and calls open(). On ErrorCode::Interrupted it swaps them back and rethrows. The cost is that both result sets sit in memory during the read, which I will note in a comment. filtered_ and filterText_ are not part of Rows, so they carry over into the new open.

Edge cases. On a failure other than Interrupted, open() has already closed the new state. The old rows are gone, so if the list was open before, openInstead emits reopened to let views drop them. open() itself calls close() at its start and again in its catch. Those calls work on the fresh, swapped-in state, but I still need to check that close() emits nothing, because a stop must produce no signal. In setFiltered() on a closed query, only the flag changes. For "选中", setMarkedOnly currently switches the filter off and back on. A stop between the two steps would leave it off, so when the box is ticked and the "Flag=true" filter is already on, it will call a new refilter() that recomputes in one step.

Other places need work too. openList() will call openInstead(). The header needs its comments updated. A sound jump running on the list would read it while the search runs beside the window, so list code gets an endJump() to call first. The window will probably also need a busy state (isRunning counting list work) so that nothing else scans the list during the work; that code still needs a look.

The test should be data-driven over three cases: openInstead, switching the filter on, and refilter. Each uses a deliberately slow recursive condition, with a ProgressScope that stops on its first tick. After each it should check that Interrupted comes out, that reopened fired zero times, and that the query is still open with the old sql, the old filtered flag, the old count, recNo 2 and the same name. A later normal openInstead should then emit reopened once and show the expected first row.